Auditioning in the helper panel has two problems. If the same file is staged twice before its reader has loaded, both readers get wired in turn, and the transport can end up touching a source that has already been freed. A reader that arrives after the audition was stopped or hidden is still wired to the panel. Separately, quitting while a background job is stuck on a hung mount or an unresponsive output device hangs the whole quit. I want only the latest load to count, stopped auditions to stay stopped, and quit to finish promptly while a stuck job ends cleanly on its own.

Right now loadAudition launches a job that builds a reader and posts it back to the message thread. The wiring lambda accepts it if the panel is alive, `stagedFile` still equals the file, and the reader exists. Staging the same file twice launches two jobs that both pass that test, so both wire. The second one replaces `readerSource` with make_unique, which deletes the old source while the transport still points at it, and only then calls `setSource` with the new one. When the transport switches away from a source, it can still reach the old one, which is now freed. stopAudition resets `readerSource`, but `stagedFile` probably still matches, so a late reader gets wired to a panel that has stopped its audition.

I'd rather not compare files at all for freshness. A load counter, `auditionLoad`, is captured by each job and checked at wiring time. stopAudition bumps it, so stale readers, including ones for an identical file, drop out. In the wiring itself, the transport is first set to a null source, then the old source is replaced and the new one set. That way the transport never holds a pointer across a delete.

For the quit, waitForJobs currently blocks with no limit. The launched thread also drops its share of the engine and then uses `engine->lock` and `running`. That is only sound because the panel is guaranteed to still hold the last share. Once I make waitForJobs take a timeout and return false when work still runs, a stalled job may hold the last share, and the engine would die under its own decrement. So the mutex, condition variable and count move into a separately shared `Jobs` block. Each job captures it, resets `self` first, and counts itself out on the block afterwards. The failed-launch path uses the same block. The panel's destructor needs a look so it calls the bounded wait and just lets go when that returns false. The header comment should say a stalled job keeps the engine until it ends.

The tests should pin these down. Staging the same file twice leaves a `readerSource` with the right rate and length, and actually playing a block gives non-zero output, which ASan would catch if it touched a freed source. Staging again and then calling stopAudition leaves `readerSource` null. For the quit, a launched job waits on an event. Resetting the window returns before that job finishes, and the engine is not yet expired. After the event is signalled, the job calls createReader on the engine it kept, finishes, and the engine expires.